The corpus-wide tests don't agree on which databases make up the corpus. Some walk every subfolder for *.mdb and *.accdb files. Others list the files in the jet3, jet4 and ace folders by name. Every test that covers the whole corpus should run over the same files, in a stable order. Then a failure in one test can be compared with the results of the others.

Today EveryStoredDesignDecodes stores corpusDir() in root and skips if it is empty. It then builds a QDirIterator over root that matches *.mdb and *.accdb, recurses into every subfolder, and returns files in whatever order the filesystem gives. The mdb-export comparison and the catalog tests each have their own copy of a helper that lists the jet3, jet4 and ace folders sorted by name. So "every database" means something different from test to test. I'll move that helper into the shared test support as corpusDatabases() and have this test loop over it. I'll do the same in the listing and form-render tests, and the unused QDirIterator include goes.

This changes what the test covers in two ways. Files in other folders of the corpus are no longer visited. Any file in the three folders is taken whatever its extension, and the test already catches exceptions from files StoredDesignSource can't open. The helper does not return an empty list when the corpus is absent, since a QDir on an empty path lists the working directory, so I still check corpusDir() first so the test skips rather than running over those files. The test keeps asserting that designs decode and that failures stays empty.